ShooterWorld keeps window size, layer names, pause and quit flags, level contents, the motion-blur ring and input all as loose public members on one class. Tests and the benchmark reach straight into fields like m_width, m_gameOverLayer and m_blendBlur. This makes the class hard to change, because any move of a field breaks every outside reader. I want the world's state split into coherent parts, each with its own read access, so that outside code reads through those parts. The config tests must keep checking exactly what they check today.

Right now ShooterWorld::Init and ReadConfig write straight into flat fields. Width and height come from xml::ReadUnsigned into m_width and m_height. The layer names come from xml::RequiredText into m_gameOverLayer and m_gameCompleteLayer. The motionblur text sets m_blendBlur, and the quit path sets m_quit. The config tests assert on those fields directly. If width is "800px" and height is "px800", they expect 800 and 0. They expect that m_blendBlur follows "blend", that "accum" or an absent attribute clears it, that "Blend" clears it and is logged, that missing layer names read as empty, and that a config file with no <config> element leaves width at 0 and quits.

The cause of the coupling is that no grouping exists. Window, session, level and motion-blur ring concerns all sit side by side. Two cheaper fixes are possible: add getters on ShooterWorld itself, or just make the fields private and befriend the tests. Both keep the world one large class. I prefer to split the state into members that own their own data: m_window, m_session, m_level, m_ring and m_input. Each gets an accessor, so readers write world->Window().Width(), Session().GameOverLayer() and Ring().Blends().

One detail in ReadConfig needs care. xml::ReadUnsigned leaves the output alone when the attribute does not parse as a number. So I have to seed locals from the current m_window values, read into them, then call SetSize. If I started from zero instead, a bad value would reset the size rather than keep it. The "keeps zero when not a number" test only covers a starting value of zero, so this choice needs to stay deliberate. Layer reading moves into the session, which still has to report missing names through the same "CEngine" required-text path so the log expectations hold.

Other places reach into these fields too: the benchmark harness, which touches m_player, m_paused, m_firing, m_enemies, m_projectiles, m_explosions and m_frameTextures, and the GL tests, which use m_blurSupported, m_frameBuffer and ClearFrameTextures. They all move to the new accessors. I should probably still search for other direct readers. The tests keep the same assertions and only change how they read the values. That pins down that the behaviour is unchanged: the leading-digit width, zero height, the layer strings, blend toggling together with the exact unknown-motionblur log text, and width staying 0 when the config element is missing.